Names that do not fit the reading file's first line come back damaged. Line 1 keeps only a limited set of Windows-1252 characters, so names like "José", "Zoë Müller", Polish, Devanagari or Chinese names lose characters after Save and Open. Saved files should reopen with the exact name, and readers that stop at fifteen lines must keep working. Saving should also be stricter. It should refuse to replace a FIFO or device, fail when the data cannot be synced to disk, and never write a file too large for Open. Open should report which lines were missing or ignored.

Today ReadingFileBytes scrambles fifteen fields and ends each with CR LF, and line 1 carries the name in Windows-1252. Only codes up to 170 survive scrambling, so everything else drops out. ReadingFileLines splits content into at most fifteen lines. ApplyReadingFileLines returns nothing, so the caller cannot tell a missing line from one whose text was passed over. SaveReadingFile writes a temporary file and swaps it in. It does not check what already sits at the path, and it does not sync the written data to disk first.

I could widen line 1 to UTF-8, but readers that know only fifteen Windows-1252 lines would then show garbage. Instead I will write a sixteenth line, and only when reducing the name through line 1 loses something. Files for names that already fit stay exactly as they are, and older readers never look past line 15. The line holds a mark followed by the UTF-8 name in base64. Every byte in it is therefore below 171 and scrambles to 85 or more, so no CR or LF can appear inside a line. On reading, I accept line 16 only if it has the mark, decodes as strict base64 to a non-empty value, is valid UTF-8, and reduces back to line 1's exact bytes. Anything else falls back to line 1. The last check protects against an edited line 1 next to a stale line 16. The line splitter therefore has to allow sixteen lines.

A long non-Latin name makes the file larger, so WriteReadingFile refuses output above kMaxReadingFileSize rather than save a file Open would reject. For saving, I refuse an existing target that is not a regular file, and I call fdatasync on the temporary file, retrying on EINTR. The sync call comes in through an overload that takes a function pointer, so a test can make it fail. ApplyReadingFileLines returns a list of 1-based line numbers, each flagged as missing or ignored. To support that, SelectListItem reports whether it found the text. OpenReadingFile can pass the list out through an optional pointer.

The test helper that checks file content must now accept fifteen or sixteen lines. Tests should pin down several things. A range of names, from ASCII up to a 100-character mixed name, must survive Save and Open exactly. The file must have fifteen or sixteen CR LF endings depending on whether line 1 can hold the name. Every line byte must be 85 or more. A malformed or mismatched line 16 must fall back to line 1. Dropping line 16 must give back what line 1 holds.